Copying collections without -r should be refused before anything is made. Today, when a collection is among the sources of a copy and -r is missing, the refusal probably comes only after target resolution, which may already have made the destination collection. A failed command then leaves an empty collection behind. Copy should refuse a collection given without -r, and a collection copied into itself, before any target exists. Synchronisation needs the same into-itself refusal, so both commands should judge containment the same way.

Before target resolution, cpUtil walks the sources while targets are not yet resolved and a destination is given. For each source still OBJ_UNKNOWN it calls getGrixObjType. It then refuses a collection whose resolved path holds the destination, using a local is_inside helper. That helper treats the path compared against as holding everything when it ends in the separator, and otherwise needs the destination to be the same path or its next character to be a separator. That is the only check done this early. The comment says target resolution would make the destination collection first. So a collection given without -r is probably caught only after that has happened, which leaves a stray collection behind.

I will look up every source first through the shared look_up_sources. Then I will run tevra::disallow_file_dir_mix_on_command_line, both under the same guard of unresolved targets and a present destPath, and return on the first negative status. This replaces the per-source getGrixObjType call in the loop, because look_up_sources already fills in the kinds. Rsync now needs the same into-itself test, so I will remove the local is_inside and use tevra::utilities::is_inside from the shared header. Cp keeps passing the virtual path separator, falling back to '/' when it is empty. Rsync calls is_inside without one, so the shared version probably defaults it; I need to confirm it keeps the same element-boundary rule.

A test should check two things. First, copying a collection without -r to a destination that does not exist returns the error and leaves no destination collection. Second, copying a collection into a sub-path of itself is still refused before anything is made. It should also check that a sibling whose name only shares the prefix, such as "c2" beside "c", is not taken as inside. If paths->targetsResolved is already set, none of these early checks run, which matches today.